The index layer sometimes needs the bytes of an empty record, for example to build keys for a blank entry. Today the only way to get them is to blank the table's own record buffer, which wipes the current record. Callers need an empty record in their own memory, with the current record left as it is.

Right now `blankBuffer` writes into `buf_`. It fills the record with spaces, which leaves the deletion byte live. It then zeroes every binary field: I, Y, T, + and 0, B when the length is 8, D when the length is under 8, and M, G or P when the length is 4. That rule is the part worth keeping in one place. The buffer it writes to is the problem. If the index code called `blankBuffer`, it would overwrite whatever record is loaded, including edits that are not saved yet.

I will move that logic into a const method that takes an output pointer and writes `recordLen_` bytes. `blankBuffer` then becomes a thin call on `buf_.data()`, so the two can never disagree about which fields are binary. `buf_` is probably sized to `recordLen_`, but I should confirm that, because the old code used `buf_.size()`. The header also needs the public declaration next to the other index-layer helpers.

A test should check three things. The output must match `blankBuffer`'s result byte for byte across every binary field type and length boundary. The first byte must be a space. The current record buffer must stay untouched.